Reading a request head and ending a connection are each done in several places that have drifted apart. The loop, the accepting thread, a parked connection and a worker waiting for a next request each parse and receive in their own order, with their own treatment of EAGAIN, end of stream, socket failures and a read that filled the buffer. A connection can end in five different ways. I want one way to read a head without waiting and one way to end a connection, so that every thread gives the same answer for the same bytes and the ends stay easy to audit.

Today head reading is spread over ReadHead and TakeBufferedHead on the loop, BufferedNext, the receive loop in ServeAccepted, WhileParked, and the ppoll loop in NextHead. They disagree in small ways. ServeAccepted receives before it parses anything already buffered. WaitForHead has to call TakeBufferedHead before ReadHead to cover pipelined bytes. WhileParked receives once and never reads again after a full buffer. NextHead treats any negative recv after ppoll as a hand-back to the loop. The same holds for ending: Linger, Close, Evict, TakeOffBooks with a free_slot flag, and EndOnWorker. EndOnWorker does its own close, loop.Remove, closed flag and work reset, outside the others.

I want a single ReadHeadNow that every holder of the connection calls. It always parses the buffer first, so buffered pipelined bytes are never skipped. From kBufferAndSocket it then receives without waiting. End of stream gives kClientLeft. EAGAIN or EWOULDBLOCK gives kMore, and any other error gives kFailed. A read of exactly kHeadReadSize means the socket may hold more, so it loops. A short read means it has taken all there was, so it parses once more and stops. errno has to be checked right after ReceiveHeadBytes, which is why the file needs <cerrno>. A kBuffer mode covers the accepting thread's park case, where only a request already buffered is taken.

Off the loop, callers want the answer as a Next, so NextFrom maps it. kClientLeft wins over everything, which keeps the old ServeAccepted order where end of stream was handled before the closing check. A stop in progress, a failure or a refusal all give kToLoop, because the loop sends refusals and owns the socket errors. The loop's ReadHead maps the same result to dispatch, SendPlain, false, or End(kAtOnce). I keep that mapping outside ReadHeadNow rather than giving it callbacks, because the loop and the off-loop threads really do act differently on the same outcome.

For ending, one End(How) runs once, and later calls do nothing. It names the four real cases: drain after FIN, close at once, drain for a new connection at the bound, and close off the loop by the answering thread. TakeOffBooks takes the How as well, so it can probably decide about the slot from the case instead of a bare bool. I need to check that kForNewConnection still leaves the slot to the newcomer, and that kOffLoop still does what EndOnWorker did. Serve's bool park becomes AfterReply, so call sites say kWaitHere or kPark.

All callers have to move over: ToWorker, AnswerOnAcceptingThread, ServeAccepted, WhileParked, NextHead, WaitForHead, OnReadable, OnHeadDeadline, Dispatch, BackOnLoop, the write path and deadlines. NextHead still needs its ppoll wait around the shared reader. I have to decide there whether an EAGAIN after poll still means kToLoop or means waiting on. The old code handed back to the loop, and I'd rather not change that silently.

Tests should pin these down:
- A second request already buffered behind the first is answered without another readable event.
- A client that closes before sending is closed off the loop, once, with its slot freed.
- A head of exactly kHeadReadSize followed by more bytes is read whole in one pass.
- A refused head found off the loop gets the loop's plain reply.
- Stop during a park hands the connection back.
- Eviction at the bound drains the old connection without freeing a slot twice.